When the program gets an end signal while a MessageBoxW dialog is open, it does not finish. The dialog runs its own nested loop on the main thread, and that loop waits for someone to press OK. The same happens if a message box is asked for after shutdown has begun. On an end signal, any open message box should close by itself and new ones should return at once, so the program can exit without anyone at the screen.

Today RunMessageBox builds a GTK message dialog, connects OnResponse to "response", shows the dialog and calls platform::RunMessageLoop. That nested loop only returns when the response handler fires, so it needs a user to click. The signal handler OnEndRequest logs the signal and walks LocalWindows to close them, but nothing stops a modal dialog's loop. The program stays alive until someone answers. What I need is a shared record of open dialogs that shutdown can end. I'll keep it in open_dialogs.h so the file dialogs can use it too. OnEndRequest calls EndDialogs, and I put an OpenDialog guard around RunMessageLoop so the dialog is registered only while its loop runs. I scope the guard tightly so it is gone before the handlers are disconnected and the widget is destroyed.

One edge case is a message box asked for after ending has started, possibly from another thread waiting on the main thread. For that I check DialogsEnded first and return IDOK, the same answer MB_OK already uses when the dialog is closed another way. I still need to check how EndDialogs stops each registered loop, probably by sending a response, and whether a dialog opened in the gap between the check and registration is caught. A test should raise the end signal while a message box is open and expect the process to exit. A second test should expect a message box requested after ending to return IDOK without showing anything.